On a style whose header says its texts are fitted to their boxes, the editor keeps recomputing a text item's far corner from the font, size, pitch and text. So the box the designer drew is lost as soon as the item is edited, and a long name gets a box as long as the name. On such styles the far corner should be the item's box instead. It should move with the item when the item is moved, keep its size when the font size or text changes, and be carried along when the item is copied. Styles that do not fit their texts should work as they do today.

Today `itemExtent` always asks `TextExtent::farCorner` for a far corner measured from the held item, and `loadHeld` never reads X2 or Y2 from the line. The stored box is thrown away on every edit. That did no harm while the far corner was only kept for the editor. Now the renderer, on a fitting style, reads x2 as the box a horizontal text must be condensed into, so the editor has to keep that box. Whether a style fits comes from the header line, and I can ask `StyleHeader::fitsTexts(mLines.first())`, as the render pass does. I'll put that in a small `fitsTexts()` helper that also guards against an empty list.

On a fitting style, `loadHeld` parses X2 and Y2 into the held item. `itemExtent` then shifts the far corner by however far the anchor has moved since the box was last placed, and it does not measure the text at all. That means remembering the anchor: `dataselect` records it when it loads an item, and `itemExtent` updates it after each shift. Storing only a width and height would work too, but a delta from the last anchor leaves the held x2/y2 as the single record of the box. I take both anchors truncated to a tenth, the same way on both sides, so sub-tenth position noise such as 14.57 does not creep into the box. Whether that rounding is right is what the test should check.

The test uses a fitting header and an item whose box runs to (70, 25) with a text much longer than that. It moves the anchor to (14.57, 18) and enlarges the size, and expects the box at (72, 23). Moving back to x 12.5 should give 70 again. Selecting an empty slot, which copies the item, should give the same box. Switching back to a non-fitting header should give a measured far corner that is no longer 70.